Every read of a ROM image currently walks through all of the bytes the action has queued for writing. An action that writes thousands of bytes and reads in between slows down as its writes pile up. A read should cost only its own length. Reads must still return exactly what the file will hold once the writes land.

Today ReadRecord asks Fetch for the cached extent that covers the range and copies the raw file bytes out of it. It then loops over every entry in pending_ and overlays any write that falls inside the range. So the cost of a read grows with the number of queued writes, not with its length. I want each extent to carry a second buffer, now, which holds the file bytes with this action's writes applied. ReadRecord then copies straight from now. Keeping bytes as the pristine file copy is worth doing; I leave that copy as it is.

Two paths have to keep now correct. When Fetch reads a new extent, it builds now by applying the pending_ writes that fall in the extent's range. That covers pages read after their writes. When WriteRecord queues a write, it also patches every already-cached extent it overlaps, clipped to the extent's bounds. That covers pages read before their writes. pending_ stays as it is for Close.

The test should read a page first, then make many writes. It should check that each write reads back at once, that a full-file read matches, and that the file after Close matches as well.